The chemical list form still reaches into the global work database handle directly to fill its condition pick list. It also clears chemical usage without saying which database is used, and it repeats the "empty or null" test by hand. Other forms now go through shared database accessors and a common blank check. This form should match them so that database access is consistent and missing-connection handling lives in one place.

Right now `frmChemiList::SetCmb` pulls a forward-only recordset from `gWork->GetFwdOnlyRst` and passes it to `fillPickList`. That dereferences the global pointer with no check. `cmdFIND_Click` calls `ClearChemiUse(gFmrID)`, which probably picks a database internally. `fill` tests `gLastChemiID.isEmpty() || gLastChemiID.isNull()`. Elsewhere the code has moved to `workDb()`, `masterDb` and `dataDb()` accessors that return references, and the old `require` null guard in the helpers file has been dropped. Plant list and `shownText` now use `isBlank`.

I'll switch this form to the same pattern. The pick list gets `fillPickList(cmbCOND[0], workDb(), sql)` with the KBN=15 query unchanged. Usage is cleared with `ClearChemiUse(dataDb(), gFmrID)`. The last-ID guard uses `isBlank`. This requires `ClearChemiUse` to take a `DbObject&` first; I still need to check its declaration and any other callers. `isBlank` must keep the same null-or-empty meaning. A test should confirm the combo still lists L_KBN rows for KBN 15 in ID order. It should also confirm that a blank `gLastChemiID` skips reselection and that a find clears usage for the current grower before refilling.